The hole-process editor command (33135) still shows as disabled. The routing test treats it as a dialog whose subsystem is missing from the program, even though the editor is now built. The machining menu should likewise enable the definition commands whose dialogs exist, such as 32959, and keep disabled those whose dialogs do not, such as 32961. Otherwise users cannot reach working editors.

The routing test checks which menu commands show disabled because a neighbouring subsystem is absent. It lists 33135 with the dialogs not yet in the program, next to 32814, 32792 and the rest, and expects each one to be off. Separately, 32819, 33133 and 33134 are expected on: the CAM post settings and the tool and machine ATC editors. The hole-process editor now exists. The hole-process record gains real row numbers and a machine name, and a definition dialog is in place. So 33135 belongs with the enabled group, and the expectation has to move.

The machining menu is partly real now. The test should pin down that enabling follows dialog availability per command, not per menu. A definition with a dialog, 32959, should be enabled, and one without, 32961, should stay disabled. Testing both sides stops a blanket enable of the whole menu from passing. The update-state routing for these IDs probably still needs a look so that it reports them this way. The rest of the test keeps its expectations: the view's own commands, and 32814 coming on once ncTransferDialog is installed.